When a method's result has more output streams than one frame can carry, encoding the answer fails. That failure is not turned into an ordinary error for the caller, so it can upset the connection or session instead of failing just the one call. It should come back to the client as a normal remote error, "A frame carries at most 64 blobs" of type EArgumentError, over both TCP and HTTP, and later calls should keep working. Separately, answers of several megabytes that cannot go out at once must not reorder the small pipelined answers queued behind them.

In the HTTP connection, a framed answer is built by pushing EncodeFrameHead of the values JSON and the blob list into the pieces, then writing status 200. EncodeFrameHead refuses a frame with more blobs than it allows, with the message "A frame carries at most 64 blobs". Nothing catches that throw at this point, so it escapes the answer path instead of becoming an error response. The TCP connection probably has the same weakness where it frames its answer, and I still need to look at that path.

The fix belongs where the frame head is encoded, not in the method layer. A method may legally declare any number of Stream outputs, and only the wire format has the limit. So in the HTTP answer I wrap the EncodeFrameHead call and, on any std::exception, return Answer(500, ErrorBody(E.what(), ErrorClassName(E)), …) with the same session id. This reuses the error shape the client already turns into ERemoteError with a RemoteType. No blobs have been pushed when the catch runs, so nothing is half-written. TCP needs the same handling around its own frame encoding. There, the call's answer must still take its place in the ordered reply queue, so that pipelined calls after it are not held up or shifted.

The other concern is back-pressure. An answer several megabytes long does not fit into the socket at once. While the client is not reading, the server has to keep its queued answers and send them strictly in order once the socket drains. After that it should go back to sending answers directly. I want to check that repeated rounds do not leave the connection stuck in a queued state.

Two tests pin this down. The first sends a Streams call with a 3 MiB blob and a second blob "+", which comes back as two blobs: the big one and the big one with "+" appended. It pipelines twenty Echo calls behind it, sleeps 100ms so the server meets a full buffer, and then checks the ids and values in order. It does this for two rounds and finishes with a plain Echo. The second test registers a class whose method sets 65 stream outputs (S0 through S64). It expects, over both TCP and HTTP, an ERemoteError whose message is exactly "A frame carries at most 64 blobs" and whose RemoteType is EArgumentError. Then an Echo on the same client must still answer "still".